The statistics window's tests learn what the chart shows by digging through the Qt Charts objects. They cast the single series to bar, area, line or pie, pull values from bar sets, points or slices, and take labels from the category axis or the pie legend. Every change to how the chart is drawn breaks them even when the figures are right. They also repeat checks already covered elsewhere. I want these tests to assert what is charted (type, row name, twelve monthly values, month labels) without depending on drawing details. Keep one check that the bars wear the section colour with a darker outline.

Today the fixture's drawn() calls drawnOn(), which takes the QChart from the "mscGrafico" view. If there is not exactly one series, it returns a kind such as "2 series". Otherwise it branches on the series class. For QBarSeries it reads the first QBarSet. For QAreaSeries it walks the upper series' points. For QLineSeries it walks the line's points. For QPieSeries it reads slice values and takes labels from the legend markers. The month labels come from any QBarCategoryAxis on the horizontal side. The first fill colour and the outline colour are also recorded, and every test compares against that struct.

The trouble is that this helper duplicates the window's own chart building in reverse. Every test that reads the chart, from openingShowsIncome to emptyTableKeepsTheChart, is tied to the series classes, to the order of bar sets and slices, and to legend markers. The window already knows what it means to chart: a type, a series name, twelve values and the month labels. So I read that through window->chartShown(). It gives a ChartDescription with type, seriesName, values and labels. A small charted() helper in the fixture turns it into text like "bar Nómina" by indexing a table of "bar", "line", "area", "pie" with int(shown.type). That only holds if the enum lists the types in that order, so I still need to check it. I prefer this to keeping drawnOn() and patching it, because the tests should state intent, not replay QtCharts.

One visual property is worth keeping at the widget level: a pale section colour must still show on white. In openingShowsIncome I fetch the first QBarSeries' first bar set directly. I compare its brush to palette.section() and check that its pen is lighter in neither sense, with pen lightness strictly below brush lightness. I do this once, for bars, instead of for every kind in the chart() rows. The per-kind outline check depended on drawnOn() reading pens from areas, lines and slices.

The rest is trimming. In openingShowsIncome, the loop over every cell's background and the current-index check give way to a single background check: row 1, column 5 against palette.main(). In emptyTableKeepsTheChart I drop the rowCount and the hidden-header check but keep columnCount 0 and no messages. In chart() I drop the check that the type button stays checked. The charted text after the refresh, " Agua" with the same kind, already shows the type survived. kinds() compares seriesName to the "charted" column. chart() now fetches "name" up front, because charted() compares kind, a space and name together.

For edge cases, labels on a pie used to come from the legend. Now chart() compares the description's labels with kMonths for every kind, pie included, so the description must carry the months whatever the type. Also, charted() dereferences chartShown() without a check. The empty-table test relies on a chart still being shown after the filter empties the grid. That is the point of that test: switching to type 3 must give "pie Nómina" with the same values, months 3 and 5 at 1000 and 500.

The tests should pin down the type and row name after opening, after picking a row and after a refresh. They should also pin the twelve values, the month labels, and the bar fill and outline once. A drawing change that keeps these intact should no longer break them.